When `orvane-cli check` rejects a WAV file, it only prints why. Many rejected files are ordinary sound in another rate or format that `orvane-cli convert` could fix, but users don't know that. For such files, check should also tell them that the convert command will make a loadable copy. The exit codes should stay as they are.

Right now RunCheck parses each FILE, prints the header values on standard output, and, when result.Passed is false, reports result.Failure on standard error and sets exitCode to ExitFailed. Nothing points the user onward. A failing file that is still readable audio is a dead end, even though the project now has a convert path. The load command's --convert option relies on the same test, IsReadableAudio on the native path. So I'll include audio/SoundImport.h and, only after the failure report, add a second Report naming the exact command 'orvane-cli convert FILE'.

The hint goes through Report, so it lands on stderr next to the failure and stdout keeps only file names and header values. I won't convert automatically here: check should stay read-only. Files that aren't audio at all get no hint. The description text needs to mention the hint. A test should pin three things. A mis-rated but readable WAV gets both stderr lines and exit 1. A non-audio file gets only the failure. A passing file gets no hint.